Reading a file, we take a stamp (size, modification and change times) that is meant to change with every later write. Today it only waits until the coarse clock has passed the file's change time. On file systems that stamp in coarser steps, such as ext2 or ext4 with small inodes (whole seconds), FAT (two seconds) or exFAT (10 ms), a second write in the same step can keep the same times, so a file rewritten while we read it may go unnoticed. The stamp should be trustworthy on such file systems. This should be testable on an ordinary fine-grained system.

SettledStamp takes the stamp from the open and checks whether its change time is earlier than CLOCK_REALTIME_COARSE. If it is not, it sleeps one clock_getres tick and looks again, at most eight times. The idea is that the system stamps a change with the tick it falls in, so once the tick is over every later change gets a later time. The check looks only at the change time. The wait is tied to the clock's tick and has no notion of the file system's own step.

That idea breaks when the file system rounds further. On ext2 a write at 10.3 s is stamped 10.0 s. The coarse clock is already past that, so we return at once, yet another write at 10.7 s also stamps 10.0 s at the same size. The stamp then misses that write. FAT's modification time in two-second steps and exFAT's 10 ms have the same problem. A shared API to ask a file system its granularity would be the clean fix, but I don't want to depend on one. The time itself gives a hint instead: a time that is a whole multiple of 2 s, 1 s or 10 ms, and coarser than the tick, was probably stamped in that step. So StampStep picks the coarsest such step, or falls back to the tick. A fine time that lands on a round value by chance only costs a longer wait than needed, never a stamp that misses a write. I'll check both modified and changed, because FAT's times differ in step and some writers keep the modification time.

The loop then becomes "sleep until the end of the latest step", not "sleep one tick, up to eight times". That needs edge cases handled. A time far ahead of the clock, from a clock set back or a time set by hand, must not make us wait. Any step end more than mostWait ahead of now is ignored. mostWait is 2 s plus two ticks, the coarsest step plus slack. The whole loop also gives up at CoarseNow() + mostWait, so a file rewritten over and over can't hold us forever. A negative size still returns at once. The tick comes from a new StampTick. If clock_getres fails or reports nothing, it falls back to 4 ms, and it floors the tick at a microsecond so a very fine claimed resolution doesn't make us spin.

Testing can't rely on the host having ext2 or FAT. So I'll add PresentStampsInSteps, a test hook that makes StampOf cut both times down to a whole multiple of a given step. Then OpenRegularFile, StampFile and SettledStamp all see stamps as a coarse file system would. It's a relaxed atomic, since it's only a global switch. CutToStep must floor negative times correctly, which is why it adjusts a negative remainder.

The header comment needs rewriting to describe steps, the two-second bound, the far-future case, and the limit that writes through a shared mapping change no time. StampTick and PresentStampsInSteps get declared there. I'm also moving LeadingZeroBytes out of the anonymous namespace and declaring it, probably so tests can reach it directly.

The test should run several cases through SettledStamp. One uses stamps as the system gives them. Others present stamps in ticks and in whole seconds, each starting early in a step. The result should be taken again after a wait no longer than the step, and it must equal a fresh StampFile. Two more cases must return at once with no wait: times shifted five seconds into the past, and a minute into the future. A higher-level test should also refuse a project file that is written, opened and written again within one step at the same size.